The platform file layer cannot delete a file or report when one was last written. Automatic saves need both. They keep only the newest few files of each kind and remove the rest. Save lists show a last-write time in the Windows unit, which counts 100-nanosecond steps since 1601-01-01 UTC. A folder must never be removed by mistake.

The POSIX file layer today converts engine paths with ToFileSystemPath and offers existence checks, folder listing and CopyToNewFile. It has no way to delete a file and no way to read its modification time. Automatic-save rotation needs to prune older saves, and save listings need a timestamp in the 1601-based 100 ns unit. So I am adding RemoveFile and GetWriteTime and declaring them in the header, which also needs <cstdint>.

For removal I use unlink rather than fs::remove, because fs::remove would also delete an empty directory. I also check symlink_status first and refuse directories outright. That keeps a symlink itself removable rather than its target. An empty path returns false. For the time I call stat and read st_mtim. I add 11644473600 seconds to move from the 1970 epoch to the 1601 epoch. If that sum is negative I reject it rather than wrap. The nanoseconds are folded in as tv_nsec/100. A null out pointer or a missing file returns false.

A test should match the seconds part against fs::last_write_time. It should fail on a missing file, refuse a folder, and succeed once but not twice on removal. It should also cover non-ASCII folder names.